The graph window keeps its chart type as a bare integer code and decides behaviour by comparing it with magic numbers such as 2, 3, 4, 5 and 16. Nothing checks the number, so a stray or corrupted code from stored settings or a caller is accepted silently and the graph ends up in a type nobody meant. I want the graph to hold its type as the named chart kind the control already understands. Callers that still pass integer codes should keep working, but an unknown code should be rejected with an error and leave the graph as it was.

Today CGraph stores chartType_ as a std::int16_t that starts at 0, and the logic reads it by number. DrawnOverDistance checks for 2, 3, 4 or 5. ApplyChartSettings and UpdateGraphDisplay treat 16 as the XY chart, and PaintSeries asks the chart control the same question. DeltaColumns only has a comment to say that 3 and 5 mean 2D line and 2D area. The settings mapping in CEnvironment::ChartTypeCode tells me how the codes line up: 3 is Line2D, 2 is Line3D, 1 is Bar2D, 0 is Bar3D, 5 is Area2D, 4 is Area3D and 16 is XY. The manager's default of 3 is therefore Line2D, and the graph's own initial 0 is Bar3D. The problem is that any integer gets through ChartType(int16_t) and lands in chartType_ unchecked. The numbers are also easy to misread: "3 is line" while the settings value "3" means bar.

The ChartKind enum already exists, because the control's look uses it. So I'll make kind_ the stored state and replace every numeric comparison with a named kind. That covers Line2D, Line3D, Area2D and Area3D for distance, Line2D and Area2D for panes, and XY for the pair-per-line and traction-circle paths. The control is driven through its Kind accessor, not ChartType. I could instead put named constants over the integers, but that still lets invalid values in. Keeping the enum as the stored state means an invalid type can't be represented at all. The translation between codes and kinds belongs in one shared place that CGraph, CGraphManager and CEnvironment all use, so it is written down only once.

The integer API has to stay for existing callers. ChartType() returns the code for kind_. ChartType(int16_t) converts first and only then calls Kind, so an unknown code throws std::invalid_argument before kind_ changes and before any redraw. The same applies to CGraphManager::DefaultStyle and SetActiveGraphType: they convert first, so a bad stored setting can't corrupt defaultKind_. CreateTractionCircle and CreateGraph pass kinds directly. The two defaults need to stay as they were, Bar3D in the graph and Line2D in the manager. ChartTypeCode should keep falling back to Line2D for an unrecognised settings text, and the header comments should say where throwing can now happen.

Tests should check that every kind round-trips through its code with the values listed above. They should check that an unknown code throws and leaves both Kind() and the drawn chart unchanged, and that DrawnOverDistance is true only for the four line and area kinds when over distance is set. DeltaColumns should be nonzero only for the 2D line and area kinds, with panes on and at least two laps. The traction circle should still report code 16.